The sort command always hands the whole job to the library's order-by call, and on large inputs this is slower than it needs to be. A sort of text keys, or of plain decimal numbers, pays for the library's general comparisons and for writing rows out one field pointer at a time. We want the sort command to be faster on such inputs. Its output must stay byte for byte what the library gives, and errors must still be reported the way they are today.

Today run_sort opens a scanner, passes it to quelta_order_by with the key position and the descending flag, and writes the rows it gets back through a RowWriter. That is always correct but never cheap. The comparisons go through the library's general ordering, and every output row goes through row() with an array of field pointers. I want the tool to sort itself when it can be sure of giving the same order. I'll declare a KeyedSort in this header that reads rows with quelta_next, works out each row's key once, sorts, and writes the result. It holds its texts in a store and keeps number keys as uint64_t while no key is text.

The hard part is knowing when the tool's order matches the library's exactly. For that I need read_number, which returns NotNumber, Finite or Unsure. Hexadecimal, underscore separators and values outside the range of a double are left as Unsure, because I can't promise to convert them the same way the library does. If read() sees an Unsure number, numbers mixed with text, or a row it cannot read, it returns false and run_sort falls back to quelta_order_by. That fallback also keeps failure reports identical, and the same goes for bad_alloc. Since quelta_next hands back C strings, a field with an embedded NUL would give a shortened key, so keyed_sort_applies has to rule those inputs out first.

Sorted rows are kept packed as NUL-separated fields. So I'm adding packed_row to RowWriter, with a default that splits the text and calls row(), and the CSV writer can override it to work in one pass. Tests should check that the output of both paths is identical for ascending and descending text keys, decimal keys, ties, mixed types, hex and underscore forms, and a lone empty field.